The connection code has two copies of the same delicate logic for waiting on the background worker. Both the query round trip and the connect path decide when the session counts as busy, clear that state again on normal return and when an exception is thrown, and (for connect) reset the connecting state. When the two copies drift, the busy indicator can get stuck or flicker differently depending on which path ran. I want a single shared definition of this wait behaviour, with no visible change in how queries and connects report busy.

Today `roundTrip` and `connectTo` each build their own `busy` flag and a `settleBusy` lambda. Each calls `m_worker->run` with the job plus a callback that sets `busy` and calls `setBusy(true)`. Each catches any exception, settles, rethrows, and settles again on normal exit. The connect copy also clears `m_connecting` inside its settle step and keeps the bool from `run`, because `false` means `stop()` abandoned the job and the handle must be marked abandoned. The round-trip copy ignores that result and returns whatever the work set in `ok`.

I'll pull this into one private helper, `runOnWorker(std::function<void()>)`. It returns the `finished` value from `m_worker->run` and does the settle step, including clearing `m_connecting`, in both the throw and normal paths. `connectTo` then passes its connect lambda and keeps its abandoned-job handling exactly as before. `roundTrip` wraps its `ok = work(m)` job and still returns `ok`, so its callers see no difference.

I chose a plain `void()` job over making the helper generic on return type. Only the two paths exist, and each already passes its result out through captured state. The round trip will now also clear `m_connecting`. That is probably already false whenever a round trip runs, but it is worth confirming no query can run while a connect is in flight. The header needs the declaration and a comment on what the return value means.

Tests should check three things on both paths. Busy goes true only once the busy callback fires, and back to false after normal completion and after an exception. After a connect, `m_connecting` is false even when the worker throws. When `stop()` abandons a connect, it is still reported as not finished, so the handle gets closed.